When I pick a save target for a single picture and type a name without an extension, the tool keeps the bare name. The Windows save dialog would add the extension of the chosen file type. Qt's own dialog should do the same, following whichever type is selected, and it should add the extension before it asks whether to replace an existing file.

Right now btnOneClearbgSelTarPathClicked calls the static QFileDialog::getSaveFileName with the filters built from tarPicFormats and stores the text that comes back unless it is empty. Under a non-native dialog, a name typed without an extension stays extensionless, and the replace-file check is made against that bare name. The static call gives me no way to set a default suffix. So I'll build the dialog myself, set it to AcceptSave, and set the default suffix there, so the dialog adds the suffix before its own overwrite check. Appending an extension after exec would be too late for that check.

The suffix has to follow the selected filter. I split the filter text on ";;" and map the filter's position onto the same index in tarPicFormats, lowercased. I apply it once for the initial filter and again on filterSelected. An unknown filter clears the suffix. Cancelling, or accepting with no selected file, still leaves the old target untouched. A test should type a bare name, switch filters, and check that the stored path ends with that filter's extension.